When a stop signal arrives while SDL's video is still starting on Wayland, nothing cuts the compositor connection. If the compositor freezes or goes away partway through that start, after it has answered Boxel's own round trip, Boxel can hang in SDL's start-up with no way out. A stop signal should end the run at any point once SDL has been given the connection, start-up included. A compositor lost during start-up should end the run the same way as one lost later, not hang or fail with an unrelated error.

Today the StopCut constructor connects the socket and hands it to SDL through WAYLAND_SOCKET. Only started(), called once SDL's video is up, creates the quit pipe and the watcher thread, which polls the stop fd and shuts the socket down on a stop. The old comment explains the delay: SDL's start-up, cut off, carries on without the compositor's globals and crashes. So a stall inside SDL's start-up cannot be interrupted. The start guards, onStartStall and startStalled, together with compositorLost in the display code, now take over that crash path and end the run themselves. That removes the reason to wait.

So I move the pipe2 call and the thread launch into the constructor, right after setenv. Shutdown rather than close still applies, so the descriptor stays SDL's. std::thread can throw std::system_error. I catch it and simply go without a cut, which is the old behaviour, rather than letting construction fail. started() keeps only the cleanup: if nobody took WAYLAND_SOCKET, it unsets the variable, closes handed_ and sets handed_ to -1, so a second call does nothing. One thing still needs a look: when SDL never took the socket, the watcher keeps running after handed_ is closed. I need to confirm that watched_ cannot then point at a reused descriptor before the destructor stops the thread.

Tests should cover these cases. A stop signal during SDL's start-up ends the run. A socket that nobody took is closed and the variable cleared. A failed thread or pipe leaves the start working, just without a cut.